In the main window, the preview text under each rating section can be cut off. Long names, or the wordier wording for one gender, often don't fit the fixed label box, and at a larger screen font resolution (120 dpi instead of 96) even ordinary texts overflow. Every preview text, for both genders and every grade, should show in full inside its box. It should keep its normal bold size when it fits, and shrink only as far as needed when it doesn't. Tab captions should also show whole.

Right now `untereLeisteAufbauen` makes each preview label with `beschriftung(...)`. It sets a bold 9.75 pt font, word wrap, and top-left alignment, and `vorschau()` just calls `setText`. The label has a fixed twips-based size, so a long text wraps past the bottom and the rest is lost. This gets worse at higher dpi, where the font grows but the box stays the same in twips. Word wrap alone can't fix this, because the height is the limit. I don't want to enlarge the boxes, since the layout is fixed, so the font itself has to adapt to each text.

I'll put this in a small label subclass, `Einpassbeschriftung`. It is built with its nominal font and exposes `nennschrift()`, and `textSetzen` picks the largest point size up to that nominal one at which the text, wrapped at the label's width, fits both its width and height. The per-section array in the header becomes `std::array<Einpassbeschriftung*, ...>`, `vorschau()` calls `textSetzen`, and the QLabel forward declaration and include go away. The palette color for the preview stays as it is. I'm also swapping the plain `QButtonGroup` for `Optionsgruppe` with `knopfAufnehmen`, presumably so ids are assigned in order. `connect` still uses `QButtonGroup::idClicked` and the `noten` array stays `QButtonGroup*`, so it must derive from `QButtonGroup`.

A test should set a long name, step through both genders and all 75 grades, and check that each label holds the expected `vorschautext`. It should also check that the text fits, and that the size is either the nominal one or the largest size at which a further 0.25 pt would not fit. CTest should run it at QT_FONT_DPI 96 and 120. It should also cover the tab captions.